The command-line planner only lays out one program at a time. Someone dubbing a box set or a long playlist has to split it into albums by hand and plan each tape separately. That wastes tape and makes it hard to limit albums being cut at a side flip. I want to be able to give several albums in order and get back a plan that fills tape 1 side A, then side B, then tape 2, and so on. It should use as few tapes as it can and show each track's start. It should also be able to render every side, and given two tape-counter readings, show the counter value at the start of each track.

Today parseCommandLine collects operands into `operands` and `--cd` values into `cdSources`, and everything funnels into a PlanRequest or one of the special modes. Nothing keeps the order in which files and discs were given relative to each other. An album set needs exactly that, because the tapes are filled in the order the user lists the albums. So alongside the existing collections I keep one list of `Source` values, `albums`. Each operand, whether from getopt or after "--", becomes a FileSource holding that one item. Each `--cd` becomes a DriveSource, whose value is empty when `--cd` has no argument.

I could have added a mode flag to PlanRequest and let runPlanCommand branch late. But PlanRequest carries a lot that makes no sense here, such as record, play, check, exact and keep-order. A separate SeveralRequest alternative in the CommandLine variant keeps the contract narrow. It holds sources, gap, tapes, json, an optional render and an optional counter. The caller dispatches it early to a dedicated command. The tape-lineup logic that the plan path used inline, meaning `--tapes` validation or the saved tapes, has to be shared. So it moves into a helper that both paths call, and the plan path still prefers the tape document's own lineup when no `--tapes` is given.

Validation happens once all the arguments are read, because `--several` may come after its albums. If any of the other modes or plan-only options are present (devices, record, play, stream, check, report, crlf, exact, keep-order, seconds, device, play options or check options), I reject with one message that lists what is allowed. An empty album list is an error. A FileSource whose single item is not a file operand is also an error, since `--several` has nothing else to read from. Render sound options without `--render` get the same message the plan path gives. `--counter` is parsed as it arrives. parseCounterReadings must succeed and calibrateCounter must accept the pair, so times and counts have to rise together, and the error message shows the expected form. A `--counter` given without `--several` is a usage error rather than being silently ignored.

One subtlety is that "several" and "counter" are plain boolean and value checks before the version check. They must not fall through into the request.optionsGiven bookkeeping, and they don't, because those names aren't in that list. Another is that operands still go into `operands` as before, so the normal path is untouched when `--several` is absent.

The help text gains a section on the multiple-tape mode. It describes the fill order and the ranking: fewest tapes first, then fewest side changes inside an album, then fewest tape changes inside an album, then the least total tape minutes. It also covers the counter form with an example and the render file names tape-1-side-a.flac and onward. The exit status text stays as it is.

Tests should pin the JSON shape, with 1-based source and track numbers, titles, per-side start and seconds, albumSplits, and tape lengths. The counter values should match counterAt under the same calibration. They should also pin a text output that names tapes and tracks, status 1 with the track named when a track fits no side, and the usage errors for mixing `--several` with plan options, for no albums, and for `--counter` used alone.